The code does not match the project's formatting style. Multi-line lambdas passed to QMetaObject::invokeMethod keep the connection type on the closing-brace line. Several long declarations and chained calls are wrapped differently from what the formatter produces. Bring this file, and the others like it, into line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In FleetThread::start and FleetThread::stop, the lambdas handed to QMetaObject::invokeMethod are written inline, with `&m_context` on the opening line and `Qt::BlockingQueuedConnection` after the closing brace. The formatter is probably configured so that this does not survive. When a multi-line lambda is not the last argument, it wants each argument on its own line, with the lambda body indented one level under it. The same pattern appears in the benchmark mains, UploadScheduler and FtpClient. So I run the formatter across the project rather than hand-edit one file. Hand edits would drift again on the next run.

This is purely layout. The captures, the body order in start (construct the FleetSimulator, call start, call onStarted only on success), the delete-and-null in stop, and the blocking connection type all stay as they are. Nothing semantic should move, so no new test is needed. The existing build and benchmarks passing unchanged is the check. A clean formatter run afterwards confirms nothing is left unformatted.